When Shift (or another row 7 modifier except Escape) is tapped while some other key stays held, such as a game's arrow key, the emulated keyboard keeps the modifier down until that other key is released. A program that polls row 7 continuously therefore sees Shift stuck and does not notice it going up. The modifier's release should reach the program within about a frame. Fast Shift chords, typed by a script or passed on by a busy host, must still arrive with their Shift. Older save states must keep loading.

Right now `ApplyPending` holds any modifier release for as long as another key is down. The point of that rule is chords: if Shift goes up before the letter, the program still reads the letter as shifted. But the rule has no time limit. A key held for seconds, like an arrow in a game, pins Shift down for the whole hold. That is the bug. Once the letter has been held for a while, the program has had time to see the chord, so the hold is no longer needed.

I'm narrowing the rule. A modifier release now waits only for the presses typed before it. Beyond that, it stays down only while another key is down that was pressed less than kLongestWait ago. To know that age, I need the cycle count of the scan that last saw a non-modifier key go down. That will be `m_lastPressCycle`. `ApplyPending` also needs the current cycle, so it takes `now`.

I'm not timing this per cell. I'm also not simply dropping the hold. Either choice would break the busy-host case: there, Shift's release sometimes never comes, and four chords land in one frame. One "last press" stamp is enough and adds little to the saved state.

The saved state has to carry this value, so it moves to version 2 with an LPRC u64 after RDSN. `LoadData` now accepts any version up to `kVersion` instead of only `kVersion` and `kVersionWithoutPending`. A version 1 record ends before LPRC, so it loads with `m_lastPressCycle` at 0, which reads as "no press for a long time". The constructor needs to initialise the field to 0 as well. Changing the saved bytes shifts the boot state hash in the determinism test, which needs a new expected value.

Tests should cover several things. Shift tapped while A is held must read as up on row 7 within a frame. The chord test needs both an evenly timed script and a busy host, each typing "abcdefghij" correctly. The load test should refuse version 3 and accept a version 1 record that ends before LPRC.